The token tests create devices with admin and user PINs and log in many times. Once PIN checks use a deliberately slow, memory-hungry derivation by default, the suite gets very slow. Test devices need cheap PIN hashing that still runs the real PIN-checking path.

Today the test helper Plan builds a DevicePlan with kAuthKey, kApp, kAdminPin and kUserPin, and it never chose how PINs are hashed. HashPin is gaining a PinKdf argument. The default becomes scrypt with N = 2^15, r = 8, p = 3, which the comments put at about 32 MiB per PIN check. Every login in every test would pay that cost. So I am giving the test support one shared cheap setting, scrypt with n = 16, r = 1, p = 1, and documenting that Plan's PIN hashes use it.

The legacy PBKDF2 setting would also be cheap, but it produces no wrapping key (hasKek stays false). Tests using it would skip the token-key wrapping that sealed private keys now depend on. Cheap scrypt keeps the same code path as production. 16 is a power of two, and the crypto test's cheap setting of the same values hashes and matches PINs, so it should be accepted.

Plan's definition probably has to carry this setting into the plan it builds, and that still needs a look. Tests should confirm that logins still succeed and that a wrong PIN is still refused.